Language files give translations slot by slot, but the program has no way to learn which locale a file is for. Without that, it cannot pick the matching translations for the texts that come with the toolkit. A translator should be able to write a line like "LOCALE = it" or "LOCALE = pt_BR" in the file, and the string table should expose that locale. Only a plain locale name should count, so a line can never steer the program toward some other file. Such a line must not change any text slot. Loading the built-in English should clear the locale.

Today Load_Language_Bytes splits the converted text into lines on CR, LF or CRLF and passes each one to Apply_Line. That function fills a slot when the line is a valid entry and otherwise leaves the table alone. Nothing records which language the file is written in. Fill_Default_Strings puts back the blanks and the built-in English texts, and it has no other state to reset. To find the locale, the table needs one more member, Locale_, with a const accessor. That member belongs in the header.

I will recognise the line before Apply_Line sees it. If the line names a valid locale, I store it and skip the entry parser. Otherwise the line goes to Apply_Line exactly as before. I thought about extending Apply_Line itself, but that function is about slots and is written as one, so a separate helper that returns an optional string keeps the two concerns apart. The key is "LOCALE" and is matched case-sensitively after trimming, and "=" may have any spacing around it. A trailing "/#/" note is cut off, and the remaining name is trimmed again. A line that starts with ";" never matches, because the trimmed line has to begin with the key. If several locale lines appear, the last one wins.

The validation decides what counts, and it is deliberately narrow. The language part is two or three lowercase ASCII letters, up to the first underscore or the end. An optional country part follows: exactly an underscore and two uppercase letters. That rules out empty names, paths like "../../etc/x", "IT", "de_DEU" and anything with dots or slashes. It matters because the name will probably be used to pick other files. I use my own Is_Lower and Is_Upper helpers rather than the <cctype> functions, so the check never depends on the current C locale or on signed chars.

Fill_Default_Strings has to clear Locale_, so the built-in English reports an empty locale. The tests should load a file that has entries on either side of a locale line. They should check the stored locale, check that both neighbouring slots hold their new texts and that every other slot still equals the English default, and check that the locale is reset after Fill_Default_Strings. They should cover a valid two-letter name, a country with a note, a three-letter language, and the rejected forms: empty, path, capitals, long country, lowercase key and commented line.